Values payloads read back from the journal are checked in two ways today. One check only looks at the opening, the closing and the seq number, so a line can pass it while its time, head or values are malformed. Keeping that looser check in the codebase invites it to be used to decide what gets republished. I want only the strict, whole-payload check to remain, with tests proving it rejects every near-miss a torn or corrupted journal line could produce. Delivery tests that only need a payload's seq should not depend on a production helper.

SeqOfPayload accepts any text that starts with the seq opening, ends with the values closing and has a number followed by a comma in between. It returns that number, or 0 otherwise. It never looks at the time, the head or the individual values. The strict check, IsValuesPayload, already walks every part of the payload and compares it with what ValuesPayload writes for a given seq. The header comment says the journal's output is published only when that strict check passes. With two checks side by side, the loose one stays tempting for replay, and its existing test ("IsZeroForWhatIsNoWholePayload") checks rejection against a weaker standard than the one publishing depends on. I am removing SeqOfPayload from the header and the implementation so the strict check is the only one. Callers elsewhere still need a look, but the delivery tests are probably the main user.

The delivery tests use SeqOfPayload only to read the seq back from messages they published themselves. Those payloads are always well formed, so a small local SeqOf helper in that test file is enough: it skips the opening and parses the rest with std::stoull. I prefer that to keeping a production function alive just for tests.

In the payload tests, the round-trip case should assert that IsValuesPayload accepts the payload for seq 1234 and rejects it for 1235, so the seq must match exactly. The refusal test starts from a good payload with a negative value, asserts that it passes, and then requires rejection for each of these: the payload missing its last character (torn), an all-zero buffer of the same length (power cut), a time of "x", a lowercase head "d1", a leading zero in a value ("01"), a missing space after a comma in the values ("1,2"), 32768 (out of range for what ValuesPayload writes, probably a 16-bit word), and the good payload with a trailing newline. Each case reports the offending text so a failure is easy to read.